Each frame the background scenery is painted in full, even where later opaque layers paint over it anyway: other scenery pictures, monsters, the ground and the frame. That wastes drawing time on pixels that never show. When clearing already skips covered areas, the scenery should also skip what later opaque layers will replace. The visible result must stay the same.

Right now MainLoop calls mElements->Draw(false), which blits every background placement whole. ClearView already gathers mCovers from the scenery's OpaqueCover, then the monsters, then the ground. It does this only when ClearOnlyUncovered is set, and the list is empty otherwise. A picture must not be cut by its own rectangles or by those of pictures drawn before it. Only rectangles added after its own count. So I need to know where each placement's rectangles end in mCovers. I'll give OpaqueCover an optional ends vector, keep it in a new member mElementCoverEnds, and add DrawBehind. DrawBehind hands each sprite the part of the list that starts at its end index. The other way would be to clip against the whole list, but that would wrongly cut a picture by its own opaque parts.

If mCovers is empty, which happens when ClearOnlyUncovered is off, I keep plain Draw(false). That matters because the ends vector could hold entries from an earlier frame. A placement past the end of the ends vector should fall back to "no later covers". Types other than 0 still report the same message. A test should check that the picture matches a full Draw, with overlapping scenery, monsters and ground. It should also show that a picture is never cut by its own rectangles.